Some lines in the PEC writer and its tests run past the project's line-length limit, for example the one-line `corner` helper and a long range-for over codecs in a test. A comment in `foresee` also reads awkwardly. The code should fit the limit and say plainly what it means, with no change in behavior.

`corner` is written as a one-line function body. With its ternary (zero when `min` is still `std::numeric_limits<double>::max()`, otherwise `std::round(min)`), it runs past the column limit. The fix is to give it the usual braced multi-line form and leave the expression alone. That means the edge case of an empty design, which maps to 0, keeps working the same way. The test file's loop over the pec and pes `Codec` entries has the same problem, so I break it after the colon, aligned the way the formatter would do it.

While I'm in `foresee`, the comment before the second loop says "the loop that sees every stitch stays short". That wording is odd, because that loop sees the bulk of the stitches, not every one. I reword it to say that since every record past the first stitch is reached, the loop over most stitches is the short one. No logic moves. The existing tests only need to keep passing, and no new test is needed.